MixSnapshot copies each mix setting (voice delay, BGM start, volumes, loop mode, gap, volume-down, speed) into its own field. Every new or renamed mix parameter then has to be copied by hand into the snapshot, its hash, the code that builds it and the test helpers. If one is missed, the "is this mix still current?" check quietly ignores that setting. The snapshot should simply carry the mix parameters as a whole next to the BGM id. The tests should build and compare snapshots that way and not keep their own field-by-field copy of the building logic.

Right now MixSnapshot repeats MixParams field by field. The notifier file has a snapshotOf(params, bgm) helper that copies each member across, and qHash lists all eight fields plus the BGM id. The test file has its own mixSnapshotOf that does the same field listing in the same order. That is three places that must stay in step with MixParams. Adding a parameter, say a fade setting, would compile fine and still leave it out of the snapshot, so needNewMix would miss changes to it. I am replacing the fields with a single MixParams params member. The production helper becomes mixSnapshotOf(editing), which builds params plus the optional bgmId. I am also pulling TtsSnapshot construction into ttsSnapshotOf so that save and needNewTts share one path. qHash then hashes s.params, so MixParams probably needs a qHash overload and an equality operator of its own, and I still need to check both. The header comment says reals are compared exactly, and that rule should still hold once the comparison goes through MixParams.

The test should stop copying the builder. If its private mixSnapshotOf mirrors production, any mistake in the mapping shows up in both and the test can't catch it. So in the needNewMix data test I build the expected snapshot directly as MixSnapshot{editing.mixParams, "bgm-a"}. For the "no music both" case, where the BGM result is dropped from both sides, I reset mix->bgmId on the snapshot itself rather than rebuilding it from the edited state.

In the save test, one comparison against MixSnapshot{n.editing()->mixParams, "bgm-a"} covers both the params and the BGM id. The separate bgmId check becomes redundant. The test's ttsSnapshotOf helper stays as it is for now.